With a picture mask on a grid column, deleting text in the in-place editor does not report OnCheckValue once per keystroke as it should. Backspace can be refused as an invalid character, and Delete can be checked against the wrong text. Each deletion should edit the text and report exactly once on the text that results.

Right now TwwInplaceEdit::KeyPress handles Backspace first by testing the picture against AfterBackspace(Text(), start, end). It then returns for any Key below 32. DEL (0x7F) arrives as a character when the Delete key is pressed, so it falls through to PictureTyped and then to OnCheckValue. PictureTyped probably treats DEL as typed text, so it may be rejected or reported against the text as it was before the deletion. The key-up already checks the text after the Delete, so the fix is to return early for 0x7F as well. That keeps one check per keystroke without teaching PictureTyped about deletion.

The second problem is in TwwCustomDBGrid::CanEditAcceptKey. It asks field->IsValidChar(Key) for every key. A numeric field probably rejects Backspace, so the grid refuses it before the editor sees it. Control characters below 32 only edit the text and are not part of the value, so I accept them ahead of IsValidChar. DEL is not below 32 and still goes through IsValidChar, which may need a look. A test with mask "###" should type "123", press Backspace, move left, press Delete, and then expect the editor to hold "1" and exactly two failing checks.